When the reference database is opened at start-up, the first page read has to wait while the crypto library sets up its page cipher and digest. That costs time on a path the user waits on. That setup should overlap work the start-up already does, so the first page read finds the library ready.

Today PrefetchReferenceBase fills a Prefetch with the path, the password and a future for the opened base, and key derivation runs ahead. The cipher library does nothing until the first page is decrypted. The header notes that OpenSSL sets up its cipher and digest on first use, under its own lock. So that cost lands on the first read, after the keys are ready. I will add a PrepareCipherLibrary function beside DeriveKey. It sends one zero block through AES-256-CBC and one HMAC-SHA1 digest, and ignores the results. Launching it with std::async and keeping the future in Prefetch means it runs alongside the key derivation. The future can be left alone, because the library's own lock makes a concurrent first use wait rather than start its setup a second time.

The other warm-up in this program reads the font configuration ahead, and there the wrong choice bites. The font library does not wait for a read already under way and starts a second one, so main has to join that thread before the first text is measured. I am adding that join in the same change. Here I am relying on OpenSSL serialising its own setup, so calling PrepareCipherLibrary early, late or twice is harmless.

A std::async future's destructor blocks, so discarding a Prefetch waits for the warm-up. That is about a millisecond. A test should check that a prefetched open still reads pages correctly, and that calling PrepareCipherLibrary repeatedly or at the same time as a read changes nothing.